DateTime's calendar arithmetic is hand-rolled and out-of-range months or days (month 13, day 0, 31 February) are not reliably carried into the next period. It should rest on the standard calendar, carry those values over, and keep its header in the project's formatting style.

The real work sits in the implementation. It drops the hand-written daysFromCivil and civilFromDays in favour of std::chrono calendar types counted from 30 December 1899, and lets month and day run over. In this header I only touch layout while I am there. The public interface stays as it is: Parts, kFirebirdDateOffset and the days_ member keep their declarations. <chrono> is already included, so nothing new is needed. I move <ctime> after <cstdint> so the includes sort alphabetically, and I indent the public and private access specifiers by two spaces. That matches what the formatter probably produces under the project's configuration.

None of this changes behaviour, so the header needs no test of its own. The expanded day-count tests still need to compile against it. Those tests check each day count against its weekday, its parts and the tm day-of-year. They also cover the run-over cases, such as 31 February 2026 becoming 3 March 2026.